When the program runs as root, the scan workspace it prepares can already exist under another local user's control. In the shared temporary folder the workspace gets a name derived from the local time, and an existing folder of that name is simply accepted. The per-user engine folders are accepted the same way, and all of them are created world-readable. Whatever another user placed there beforehand then ends up inside our workspace. The workspace should always be a fresh folder that only the running user can reach. Leftovers from a crashed run should be cleaned up without touching folders that belong to anyone else.

Today `PrepareScanWorkspace` makes its folders with `CreateFolder`. That is a single `mkdir` with mode 0755, and it counts `EEXIST` as success. On the per-user path it runs `mkpath` on the app data folder, then `CreateFolder` on the engine folder and on `data`. On the other path the root is `JoinPath(tempFolder, TempWorkspaceName(localTime))`, which sits directly in the shared temp folder under a name anyone can predict from the clock. After that, if the root exists, the code calls `DeleteFolderTree(root, false)` and empties it. So the folder itself is kept whoever made it, with its owner and mode intact, and only its contents are cleared.

That is the root cause. Accepting an existing folder means accepting someone else's folder, and clearing its contents does not change who owns it. The fix has two parts. First, the parent of every workspace must be ours and private before anything goes into it. Second, the workspace itself must be made afresh rather than reused. I'll rely on the helpers in Ownership.h (`MakePrivateFolder`, `IsPrivateFolder`, `IsPathTrusted`). Their exact checks are defined there, and I should reread them for how the third `IsPathTrusted` argument treats shared sticky folders such as /tmp.

For the temp case I won't keep a guessable name directly in the temp folder. Instead, once per process, I'll call `mkdtemp` there with a `snapmend-XXXXXX` pattern. That gives a parent nobody could have made in advance, and it is 0700. `TempWorkspaceName` stays as the workspace name inside that parent. The parent is cached in a function-local static, along with the temp folder it was made in. If the temp folder changes, or the parent is no longer a private folder of ours, a new one is made. A destructor on that static removes the whole parent at process exit. That is acceptable because no engine outlives the process. One edge case: if the cached parent stops qualifying, the old one is simply forgotten. I accept that, because startup cleanup will collect it later.

For the per-user case, I'll require `IsPathTrusted(appDataFolder)` and make the engine folder private. The root is then made by a new `CreateFreshFolder`, which deletes whatever is at the path, folder included, and then calls `MakePrivateFolder`. Deleting first is acceptable only because the parent is known to be ours. If something cannot be removed, `MakePrivateFolder` decides whether what remains is usable. With that in place, the later `PathExists`/`DeleteFolderTree(root, false)` step is redundant. The check that the `temp` output subfolder does not exist yet stays as it is.

A crash skips the static destructor, so I need a startup pass. It deletes `data` under the engine folder only when that folder is private and trusted. In the temp folder, it lists entries matching the prefix plus six characters, including hidden entries but excluding symlinks, and removes only those that `IsPrivateFolder` accepts. A folder we did not make, or one someone else could have filled, is left alone. The caller at startup still needs to be wired up, and I need to check where app data and temp paths are known. The companion changes to the copy code and to the single-instance lock follow the same idea and are being done alongside.

The tests should run as root with a throwaway unprivileged user. They should pin several things. A folder or symlink pre-planted under the predictable temp name is never used. A pre-created engine or `data` folder owned by the other user is refused or replaced. Nothing is written outside the workspace. The stale-workspace pass leaves non-private `snapmend-` folders untouched.